The scan tool gives no way to find out which serial devices are available, so users have to guess the name to give --device. The tool should be able to list the attached serial ports, one per line, and then exit without scanning, the same way it does for help and version.

At present ScanOptions::Action knows only Scan, Help and Version, and the parser class holds one QCommandLineOption for each flag it accepts. To add a port listing, I give Action a ListPorts value and give the parser a matching option member, m_listPorts. main already returns early on Help and Version, so listing ports becomes one more early return. It prints each port's stable path first, or the system location when there is no stable path, then the system location and the description, separated by tabs. When no ports are found it says so on stderr and still exits 0. This keeps the listing out of the scan setup.

Besides the header, the parser's constructor has to register the option and map it to ListPorts. How it interacts with other flags (say, together with --scan options) still needs a look, probably so that it behaves like --version. While I'm in the header I also note on csvFile that "-" means standard output. A test should check that the new flag sets the action to ListPorts and that the ordinary argument sets still resolve to Scan.